Windows with very many children, such as a list of thousands of child controls, make the desktop slow. Reordering, reparenting or destroying a child costs time in proportion to the number of its siblings. Destroying a window searches every window for ones it owns, even when it owns none. Finding the next window due for WM_PAINT has no quick route to the windows that need painting. Those operations should stay cheap at that scale, with z-order, GetWindow results, owned-window destruction and paint order unchanged. The standard scroll bars should also share their state with the scroll bar control instead of keeping a second copy.

Today `Window::children` is a vector, topmost first. Every unlink is a `std::erase`, every insert other than a `push_back` at the bottom shifts the vector, and GW_HWNDNEXT/PREV needs a `std::find`. `SendNcDestroyTree` also walks all of `d.windows` for each destroyed window to clear owners. Tearing down a parent with thousands of children therefore costs the child count times the window count. `DestroyWindow` repeats that scan. The slowness comes from these linear searches, not from one bad loop.

I'm replacing the vector with an intrusive sibling list: `ChildList children` on the parent and `SiblingLinks links` on each child, holding the above and below neighbours, a `linked` flag and an ordering key. Inserting next to a known neighbour and unlinking both become constant time. An index from handle to position inside a vector would still leave shifting on every move. The iterator's `operator++` and `ChildList::Above`/`Below` need the complete `Window`, so they are defined at the end of this header. For ownership I add an `ownedWindows` counter, kept only through `SetOwner`, so `ForgetOwned` and `DestroyWindow` can skip the global scan when it is zero. Any other place that assigns `owner` directly, for example a GWLP_HWNDPARENT path, probably needs a look so the count stays right.

For painting, each window gets `paintQueued` and a `pendingChildren` set ordered by `PaintOrder` on `links.key`, so the bottom child comes first, as WM_PAINT should reach it. I expect the key to grow toward the bottom, but I have to make sure the list assigns keys that way. Entries go stale when a window is validated. Rather than removing them on every validation, the search drops them when it meets them. A move in z-order must keep the key consistent with the set, or the set breaks. `PlaceInSiblings` also has to handle an `after` that is `w` itself, is not a sibling, or is unlinked.

`ScrollBarState` goes away in favour of `controls::ScrollState`, which gains `Set`/`Get` with range and page clamping.

Tests should cover:
- GetWindow order after HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and an explicit `after`.
- Topmost banding on insert and activation.
- Owned windows destroyed before their owner.
- Destroying a large parent finishing quickly.
- Bottom-first paint order surviving validation of a queued window.
- SCROLLINFO round-trips.